Public data members across the project are spelled inconsistently. Some structs use lowercase fields, such as the Cli options, the parsed document, command rows, scope, facts and protocol errors. Others already use capitalized ones, such as Config's Sealed and Problem's Code and Message. Readers cannot tell a field from a method at a glance, and new code keeps mixing the two styles. The wanted outcome is one convention: public struct fields start with a capital letter everywhere, and behaviour stays unchanged.

In this file, config lookup reads several Cli fields. It reads dir for the working directory, configPath for an explicit path, and sealed, which skips PELG_CONFIG and stops the upward search at the starting directory. It also reads the parsed document's value before marshalling it to JSON, and it already writes config->Sealed. So one line holds both spellings: config->Sealed = cli.sealed. The cause is simply that Cli and the document struct were declared with lowercase members while Config was not.

I am renaming the members at their declarations to Dir, ConfigPath, Sealed, Program, In, Out, Err, and Value and Problems on the document. The alternative the code suggests, lowercasing Config and Problem instead, would touch at least as many sites, and it would leave field names looking like methods such as value(), kind() or error(). Some names now match their types, such as ShapeRow's Kind. There the type must be qualified, for example pelg::Kind, so the member does not hide it. That needs a compile check wherever a renamed member shares its name with a type in scope.

Every user of these structs has to change together: the command dispatcher and help text, the fuzzers, the protocol error serializer, the request shape checks and Decimal's arithmetic. Nothing in findConfig's logic moves. A sealed run still ignores the environment and stops at its directory, and an explicit path still wins. The existing tests should pass untouched once the project compiles. No new test is needed beyond building everything, fuzz targets included.